The composition-root test seeds the program's settings through Qt's own settings store under the "Harborlume" organisation and application names. If the program now reads its settings from its own settings file, that seeded value may never reach the shared model. The test should seed settings the same way the program reads them, so it really checks that the shared model is built over the program's settings.

Right now the test writes `extraPaths` through a QSettings object keyed on "Harborlume"/"Harborlume" and then asks `AppModel::shared()` for the model. If the model's settings come from our own file-based store, as other parts of the project probably do now, that write goes somewhere the model never looks. The test could then pass or fail for reasons unrelated to the composition root. So I seed the same store the program uses. I call `SettingsFile::write` at `SettingsFile::standardPath()`, encode the list with `IniDocument::encodeList`, and pass `std::chrono::system_clock::now()` as the write time, which its signature appears to take.

I swap the QSettings include for the platform header. I still need to check that nothing else in the file uses QSettings and that `<chrono>` arrives through that header or some other include. The shared model is built once per process, so the seeding has to happen before the first `shared()` call in any test. That is also why the start-up checks stay in this one test. I am rewording that comment to say plainly that the single test keeps them correct whatever order the tests run in.